Exports can still overwrite files they should not. A capture named without a ".", such as "pass", writes "pass.tlm" and replaces the export already made from "pass.kss". When the export's name is itself a loaded file, for example a CSV export read back in, the export is refused instead of being written under another name. Failures say only "could not be written" and give no reason. Wanted: an export never replaces another input's export or a loaded file, a re-export from the same input replaces its own file, a renamed export says why it was renamed, failures give the system's reason, and callers can tell whether a file was written.

Today RunCsvExport and RunTlmExport return only a status string. The tests read that string to decide whether anything happened. The name comes straight from the input path, and WriteExportFile's only protection is to refuse when the target is a capture file of the batch. So when pass1.csv is both the input and the export name, the status names pass1.csv, never says "has been written", and leaves the capture alone. That keeps the capture safe, but the user gets no export at all. Failure statuses end with " could not be written", so a full disk and a missing folder read the same.

The overwrite happens because a dotless input name simply gets the extension appended. "pass" and "pass.kss" both map to "pass.tlm", and nothing checks whose file is already there. For dotless names I want a new rule. Take "<input><extension>" only while no file of that name exists, and otherwise the first free "-2", "-3", and so on. Counting alone would make every re-export from "pass" pile up new numbered files. So the state also has to remember which input the last export came from, through CsvInput and TlmInput next to CsvPath and TlmPath. When the same input exports again, it gets the previous path back. The previous path is also never handed to a different input, even if that file has since been deleted. Otherwise "late" could take the name that "late.kss" last wrote, and the memory of that export would be wrong. Names that contain a "." keep their present rule, so "pass.kss" goes on writing pass.tlm.

For the loaded-file case, I put "-decoded" before the extension instead of refusing. The status then adds an explanation in the form ("-decoded" added: pass-all.csv is loaded), so the user is not surprised by the name. If the "-decoded" name is itself a loaded file, WriteExportFile still refuses. That status names the "-decoded" path, and neither file is touched. Checking for existence has to count folders and dangling links too, so that a broken link is not treated as a free name.

For failure reasons, the status appends the system's error text after "could not be written: ". The tests expect "Filename refers to a directory", "Not a directory", "No such file or directory" and "File too large". A single short write on a filling disk would not carry a reason. So the writer loops, and a further write is made whose failure supplies the message.

Because the runners now return an ExportResult with written and status, the test fixture's csv() and tlm() helpers take .status. Tests that care whether the file was written check result.written directly. The window probably uses the same flag to colour the status line, and that still needs a look.

The tests should pin down the following. A step sequence of "pass.kss", "pass", "pass" again, "pass.kss", "other" and "pass" must give pass.tlm, pass-2.tlm, pass-2.tlm, pass.tlm, other.tlm and pass-3.tlm. Each file must hold its own input's text, pass.tlm must never be replaced, and there must be no pass-4.tlm. A deleted previous export must still not be taken by another input. The exact "-decoded" status must appear, and the plain name must come back once the batch is cleared. The refusal must hold when both names are loaded, with both files unchanged. Each failure must report its exact reason.